The DXtrade broker reads several REST reply bodies with small helpers buried in anonymous namespaces inside the broker's source files: the login page's CSRF token, the login answer, the order pre-check's figures, and the short-locate answer. Because they are private, they cannot be tested or fuzzed on their own, and any server body could reach them. These readers should be reachable on their own so a fuzzer can feed them arbitrary bodies and check that none throws or crashes. The broker's behaviour and messages must stay the same.

Right now the connect path scans the login page for `name="csrf"` and then the following `content="` with `csrf_from_page`, a file-local helper. After posting the login, it parses the reply inline. It checks `/loginInfoTO/successful` and returns `CoreError::io("Failed to read JSON: ...")` when the body is not JSON, or `CoreError::login("Login failed: " + pretty)` with the JSON pretty-printed, falling back to empty text if the dump throws. The order code has a similar private `log_pre_check` with its own `fixed` formatter, and a private `locate_refusal`. None of these can be called from outside their translation units, so a harness that gives one body to every reader cannot reach them.

I'll move these readers into a shared dxtrade unit, `rest_replies`, and make them pure: they take a body and return a value, and nothing in them writes or logs. `csrf_from_page` moves as it is. The login check becomes `login_outcome(body)`, which returns an expected with a CoreError, and the connect path just forwards the error. The pre-check becomes `pre_check_line(body)`, which returns the text, and the caller passes it to `dx_stderr_line`. Returning the text rather than logging inside lets the fuzzer assert that it starts with "[order] pre-check". I keep the messages byte for byte, because both message prefixes are what the fuzzer checks. The suggest-to-match conversion also probably moves, as `symbol_matches`. That needs a look in the search path.

A fuzz target should pin down these points:
- No reader throws on any input.
- A CSRF token never contains a quote and appears verbatim as `content="token"`.
- A failed login message starts with one of the two prefixes.
- An empty locate refusal happens only when the body holds an empty string.